When the search walk reads ahead, a subdirectory's files get handed to the reading-ahead kreller again and again: from the current directory, then its parent's and grandparent's. Each repeat costs the walk's thread as much as the first. The walk also never learns when the kreller had no room. Files should be told once, and the walk should back off when they are not taken.

Today TKrellerList::ReadAhead takes the whole entries vector and returns nothing. The walk calls it through the host's EntriesListed. It cannot tell it only the entries not yet told, and it cannot learn that the kreller's queue dropped some. The context-ahead queue can now report a lack of room, and the kreller's ReadAhead passes that on. So I make ReadAhead return bool: true when no row reads ahead or nothing passes the name box and earlier krellers, otherwise whatever the kreller answers. I also make it take a std::span<const FileEntry>, so callers can pass the untold tail of a listing without copying. The places stay computed from first.Index plus the offset within the span.

Every EntriesListed override must change to match: the window, the test hosts and the fake host with its listed callback. The walk should keep a count of entries told per listing. When the host refuses, it should stop spending budget. Tests should check that a subdirectory told ahead is not told again from higher levels. They should also check that the walk, once it enters the directory, tells only the entries past those told ahead, at the right indexes.